Loading a workbook loses formatting. Tinted theme colours are read as the plain theme colour. Strikethrough, superscript, subscript and rich-text runs are dropped and only show up in the load report. Cells keep this formatting when the file is read, and style lookups must tell styles apart that differ only in these details.

The style hash mixes a colour's kind and value, then the font's size, bold, italic and underline, then the colours and borders. Color now carries a tint (used only for the theme kind). Font gains strikethrough, superscript and subscript. Style gains locked and formulaHidden. Their operator== are defaulted, so equality already sees the new fields, but the hash does not. That is still a correct hash, but styles differing only in these fields would all collide and be told apart only by equality. I mix the tint through std::hash<double> in MixColor. I pack the five new bools into one bit field and mix it once, the same way bold and italic already share a word, so there is no extra Mix per flag.

One edge case is the tint value itself. It is clamped to -1..1 on read, and a zero tint never produces a Theme colour. But std::hash<double> must give -0.0 and 0.0 the same hash because they compare equal, so a negative zero cannot split equal colours. A test should build pairs of styles that differ only in tint, strikethrough, superscript, subscript, locked or formulaHidden. It should check that they are unequal and hash apart, and that identical styles hash the same.